The extraction's remembered state (the merge index, the wells' arrivals, the memory of failed packages) should live in one dedicated state folder of the program's home, not be found by looking beside the package cache file. dravinex-cli's `extract` and `watch` and the window program must all reach the same state folder, so that a run under `--home`, an installed copy and a build-folder copy each keep their state together and agree on where it is.

Today the CLI's StorePaths keeps its own copies of home, settings, cache, temp_dir and run_lock. resolve_store copies them one by one out of program_folders(). Each caller then builds the extract job's home from a brace list of cache, temp_dir and run_lock. ExtractJob finds the failures file through lib::folder_of(home_.cache). So the state's place is only implied by the cache file's folder, and any new folder that ProgramFolders gains has to be threaded by hand through StorePaths, WatchSettings and every call site. I want StorePaths to derive from ProgramFolders, so it carries state and whatever else comes with it. resolve_store then just assigns the base part and adds from_path, to_path and time_zone. ExtractHome gains a state field and an extract_home(folders) helper, and WatchSettings holds an ExtractHome instead of three loose strings. I pick inheritance over a nested member so that existing uses like paths.settings and paths.home keep reading the same.

Other things have to follow. ExtractJob should read failures from home_.state and pass state_folder into ExtractRunOptions. run_watch should create the state folder alongside home. The busy notice should read settings_.home.run_lock. The watcher test's start() must build an ExtractHome whose state is its own folder. Tests should pin down that the failure memory and merge files end up in the state folder, and that state ends with '/'. They should also check that two runs under one --home still see each other's failures.